When the parameter target tool gets SIGINT or SIGTERM while spinning, or while setup fails, `main` starts tearing things down while the signal thread may still be inside its own shutdown of the context. Removing nodes, dropping targets and calling `rclcpp::shutdown` can overlap with it. A signal's shutdown should always finish before teardown begins. The tool should also use the same stop-signal handling as config_center.

Right now the tool builds a `tools::StopSignals` from a local `stop_signals.hpp` before `rclcpp::init`. Its thread waits for SIGINT or SIGTERM and then calls `rclcpp::shutdown` on the context. That makes `executor.spin()` return. `main` then goes straight on to `remove_node`, `targets.clear()` and its own `rclcpp::shutdown`. The signal thread is joined only when the object is destroyed at the end of `main`, which is after all of that. So a shutdown still running on the signal thread can race the teardown. The catch path after a setup exception has the same gap.

I'm switching to the shared `stop_signals::StopSignals`, which config_center now uses too. It has a `Finish()` that returns early if the thread is no longer joinable. Otherwise it wakes the thread if it is still waiting and then joins it. Because the destructor also calls `Finish()`, calling it early is harmless. I call it right after `spin()` returns and before `targets.clear()` in the catch block. Joining there is simpler than adding a lock or flag around each teardown step. The local header is probably redundant now, and the tool's build still needs a look so it links the shared library. A test should send SIGINT and SIGTERM while the tool is spinning and during setup, and check that it exits cleanly with the expected status.